The comment that justifies the memory noise allowance says it covers differences between two decodes of the same bytes. The bound is probably compared against ordinary files of the same format rather than repeat decodes, so the comment should describe that case.

Memory is allowed kBytesPerCoveredPixel, which is 20 bytes per covered pixel, plus kMemoryNoiseBytes of 8 MB. The comment says the 8 MB covers what differs between two decodes of the same bytes, and it backs this with the spread of peaks from repeated decodes of one small file. The related FloodOrdinary comment pairs a case with an ordinary file of its format and scales by their byte ratio. So the comparison is probably between different files of one format, not between repeats of one file. The margin has to absorb heap growth and codec cache effects across like inputs, and the comment should say so. Otherwise someone may tighten the allowance on the wrong grounds.

I am keeping both constants. Only the wording changes: "like bytes", and peaks of decodes of small files of one format. I still need to confirm that the "some 2 MB" spread holds across distinct small files of a format, since it was stated for repeats of one file. If it does not hold, the number in the comment has to change too. Because the values stay the same, existing memory bound tests should behave as before.